The camera simulator walks the raw ifaddrs list itself in two places, once to find an interface's addresses and prefixes and once to spot subnet broadcasts, each with its own sockaddr casts. The platform layer should report per-interface IPv4 name, address, netmask and broadcast in host order, so the simulator stops touching OS structures.

Today the platform layer only offers LocalIPv4Addresses and the raw SystemInterfaces list. So the simulator's AddressesOf and IsLocalSubnetBroadcast each iterate ifaddrs, filter AF_INET, cast to sockaddr_in and convert by hand. I want one enumerator that does that filtering once and returns plain entries: interface name, address, netmask and broadcast, all host-order integers via HostOrder. Callers then just compare integers or format them with FormatIPv4 and MaskPrefixLength, and can drop the arpa/inet and ifaddrs includes.

Edge cases: an entry with no ifa_addr, or a non-AF_INET one, is skipped. A missing or non-IPv4 netmask leaves the field at its default. Broadcast is only filled when IFF_BROADCAST is set and ifa_broadaddr is IPv4, which mirrors the old caller's check. I keep the caller's guard that broadcast differs from the own address, because the system may report the own address there. A test should pin down loopback, which has no broadcast flag, and a normal interface whose broadcast and mask come back in host order.